The test scripting language's `expect-state` command uses the words `active` and `inactive` to check whether a control can be used. These words are easy to confuse with a control's checked or focused state. Script authors want the usual terms `enabled` and `disabled`, so scripts read clearly and match how the UI describes controls.

Today the cutting-settings test script asserts that control 8 is "on active", that control 9 is "active", and that after the clicks control 9 is "inactive". The script tokens mix two separate ideas. "on" is the check state, and "active"/"inactive" is whether the control accepts input. "active" could just as well be read as focus or as selection. I'm renaming the keywords to `enabled`/`disabled` in the script interpreter's `expect-state` parser and updating every script that uses them, this cutting-settings test included.

I considered keeping `active`/`inactive` as aliases for compatibility. Since these scripts are internal test fixtures, one vocabulary is cleaner, and a stale word should fail loudly rather than be quietly accepted. I still need to grep the other .vts-producing tests and helpers for the old tokens.

This test should keep pinning the same behaviour with the new words. Field 9 is enabled only while checkbox 8 is on. Unchecking 8 disables 9. Cancelling with control 2 leaves the saved values intact, which the test's later checks verify.